The reports now spread their measures over several tables instead of one wide one. The budget report's heading cell gives the period followed by a description of the columns, not the bare period, and a region report repeats its site numbers in each table. The scheduled-run tests still expect the old single-table layout, so they no longer match what is written. The tests should check the new layout while still confirming the same facts: the right budget period for each month, and the right sites, in order, for each region.

Today `TheSameOptionsWriteEachMonthsReports` requires `budget[2][0]` to equal `m.budgetPeriod` exactly. Under the new layout that cell starts with the period, then ": Actual P", then more text that probably depends on the table's columns. I don't want to pin that tail, so I'll compare a prefix: the period plus the 10 characters of ": Actual P". That is enough to show the heading names the right period and starts the actual-figures table. If the cell is shorter than the prefix, `substr` just returns the whole cell and the comparison fails cleanly.

In `ARegionSelectsItsSitesAndTitlesTheReport` the loop collects every first-column cell that looks like a site number: four characters, starting with N or S, then digits. Now that the next table repeats the summary's sites, that loop would list each site twice. Deduplicating the whole grid would hide a wrongly ordered later table and would need extra bookkeeping. Instead I'll stop at the first site that has already been seen. That treats the first table as the authoritative list and keeps its order for comparison with `c.sites`. This assumes a site never appears twice within one table, which a correct report shouldn't do. It needs `std::find`, so I'll include `<algorithm>`. I'll also turn the match into an early `continue` so the loop stays readable.

Other tests that read fixed cells need the same attention. The headless test's "166462.13" moves from row 19, column 2 to row 13, column 5, because one site's narrower names allow four measures per table. Any other test that indexes into these grids probably needs checking too.